Broker replies are parsed in several places, and only the login reply refuses bodies nested too deeply. The short-locate refusal check and the other reply readers parse bodies on their own. Every broker reply should be read the same way, with the same nesting limit.

Right now refusal_reason calls nlohmann::json::parse(body, nullptr, false) directly. A malformed body comes back discarded, which is not an object, so the function returns nullopt. Nothing caps how deep the body goes. The login reader used to carry its own callback with max_reply_depth. The pre-check line, the password-key masking and rejection_text each call the parser in their own way. I don't want to copy the depth callback into every caller. Instead I'll send them all through the shared reader in model/text_reader.h. It returns an expected-like result holding the value, and an error with a message. It probably applies the depth limit the login code had, but I still need to check that.

In refusal_reason, a failed parse and a non-object value both return nullopt, as they do now. Once the body parses, I read the status and message fields from the parsed value exactly as before. The direct nlohmann include goes away, so the shared header has to supply the json type; I should confirm it does. A test should check three things. A FAILED or ERROR status with a message still yields the reason. Malformed text, or a top-level array, yields nullopt. A body nested past the limit yields nullopt instead of being walked.